The file layer can create folders, write files and delete files, but it cannot remove an empty folder, copy a file over another, or report a file's size. Callers need all three, and any that write must keep every change inside the game and save folders.

Today the write services resolve an engine path to a native string with ResolveEnginePath and RESOLVE_FOR_WRITE, then act on that string. The rest of this work moves them onto the write fence: OpenFencedTarget opens the parent folder and acts on the leaf with the *at calls. The three new services must follow that same route rather than use plain path strings.

I declare them next to DeleteFile so their contracts sit together. RemoveFolder returns -1 when the folder is missing, not empty or refused. It can share a RemoveFenced helper with DeleteFile, passing AT_REMOVEDIR instead of 0 to unlinkat. CopyFileReplacing fences the destination and replaces the entry there, never writing through a link. The atomic CopyCounter probably gives each copy its own temporary name, which is then moved over the destination. GetFileSizeOnDisk reads only, and reports -1 with *size 0 when nothing or a folder stands at the path. The hostile-path test should run each new service on every path, both with openat2 and with the part-by-part walk. It should include linkcopy.sd, a link to a file outside, and confirm that nothing outside the two folders changes.